When use_long_module_name swaps a short (8.3) module name for its long form, a long name the ANSI code page cannot represent comes back with '?' or best-fit letters. The resulting path names no file, so later opens of the program's own file fail. The short name should be kept whenever the long form does not name the file.

Today use_long_module_name asks sys_find for the long name of the last path component. It copies that name over the short one whenever it fits in the room left in the buffer. The only check is length. If the real name holds characters the code page cannot represent, the text that comes back has been converted lossily, for example "Setup ?????.exe", and nothing ever checks it against the disk. A lookup on each character would be fragile, because best-fit letters are indistinguishable from real ones. So I save the short part first, write the long name in, and call sys_find on the whole path with a null long-name buffer. If the path finds nothing, I restore the saved part. A path that exists is never lost this way, and the existing case where the long form does not fit keeps working as before.

The test host needs a way to script what a search answers as a long name, since its sys_find otherwise just returns the path's last component. I plan to add a long_names map to the host state for that. The test creates both SETUP~1.EXE and "Setup Program.exe" on disk. It then checks that the genuine long name replaces the short one, and that the '?'-laden name leaves SETUP~1.EXE in place.